Two things in the platform layer need to change. First, some operations must be able to hold back warnings and information until they know whether the result is kept. Held messages should then come out in their original order, each with the reporter that was active when it was raised, or be dropped if the operation fails. Errors must still appear at once. Second, progress bars jump about when one operation runs inside another. Nested progress should report its share of the whole operation, show the innermost label, and never move backwards.

Today a message goes straight to whatever is capturing it, stamped with the reporter from the current ErrorReporterScopeGuard. There is no way to say "hold these until I know the outcome". That matters for writers like the Illustrator output. When that writer ends up not writing its file, the warnings about pieces left out are probably noise next to the one error that says the file was not completely written. So I want a scoped hold that collects warnings and informational messages while it lives. Errors pass through immediately. An explicit release sends the held messages on. A hold that dies without being released drops what it collected.

The subtle points are nesting and stamping. The reporter must be recorded when the message is raised, not when it is released. Otherwise a warning raised under a guard that has since closed would come out stamped 0. Released inner holds must hand their messages to the enclosing hold rather than to the capture. An inner hold that is dropped loses only its own messages. An outer hold that is never released drops everything, including what a released inner hold gave it. Order must be preserved across kinds: an error raised during the hold comes out before warnings that were held, and held warnings and info keep their relative order. After release, the hold is over, so later warnings flow directly. The scoped object and its destructor probably still have to handle that state without emitting twice.

Progress today is a single counter with a total, step and set, a fraction that guards against a zero total, and a listener. Nothing knows about nesting. An inner Progress either reports its own fraction, which makes the bar leap back to zero, or nothing at all. I want each Progress to register on a stack. A parent declares with setPart how many of its units the next child fills; otherwise the child fills one unit from the parent's current position. The listener then gets the composed share of the outermost total. A Progress without a total is transparent: its children fill its parent's unit. The label shown is the innermost non-empty one, so the file-level label returns once the inner ones are gone.

Clamping is needed to keep the monotonic promise. A child set past its total must not spill beyond its part. Destroying a child must not report completion. Only the outermost reaching its total reports 1.0, and a lone Progress destroyed at 2 of 8 leaves the listener at 0.25. I also want a way to ask for the currently reported share, which should be 0 when no Progress lives. Since these tests share process state, that checks that the stack is emptied.

Other callers need a look. Places that construct Progress inside other work should gain setPart calls where one phase dominates. The Illustrator writers' expectations shift toward the not-written outcome; the other test files already move in that direction.

The tests should pin down held ordering with an interleaved error, reporter stamping across a closed guard, dropped versus released inner holds, and an unreleased outer hold. For progress, they should cover the exact composed shares with a transparent level in the middle, clamping past the total, innermost labels, a final 1.0 only from the outermost, a never-decreasing sequence, and a zero share afterwards. The listener must also be reset at the end so other tests are not affected.